When a compress job lists a source folder and one of the folders inside it cannot be listed, the job should not treat that folder as empty and produce an archive that quietly leaves its contents out. Such a job should fail with exit code 1, and if an archive from an earlier run already exists at the target, that archive and the rest of the directory should be left exactly as they were. This should hold for both 7z and qz output, and it needs a regression test that runs the program in command mode with an XML job file.

The test suite for command-line jobs already checks that failed jobs exit with 1 and that unreadable job files run nothing. Nothing checks what happens when a folder deep inside a source cannot be listed. The risk is that the folder walk hits a directory it cannot open, treats it as empty, and still reports success with an incomplete archive. I want a test that pins the required behaviour: the job fails and leaves no trace.

Making a folder unlistable is straightforward, since chmod 0 on it is enough. The catch is that root ignores permission bits, and test runners often run as root. So the test only proceeds when geteuid is 0 and /usr/bin/setpriv exists, and it runs AMBRELIX_BIN through setpriv with reuid and regid 65534 and cleared groups. In every other case it skips. I could skip only when running as root and rely on the bits when running as an ordinary user. That would split the test into two code paths, and I prefer one predictable setup.

Because of that setup, the working tree has to be reachable by nobody. I create the QTemporaryDir under /tmp with an explicit template and not in the default location. I walk the tree with QDirIterator, lchown every entry, the root included, to 65534:65534, and chmod the root to 0755, since QTemporaryDir creates it private. The job file uses the relative source src and a relative target. The working directory is the root, so the output lands inside the tree I snapshot.

Some environments may refuse to let nobody run the binary, for example when the build directory is not traversable. For that reason the first run, done with everything listable, acts as a probe. If it does not finish with exit code 0, I skip and include the captured stderr in the message rather than failing. That run also produces the earlier archive. I take fullSnapshot of the whole tree at that point, so the later comparison covers both the archive bytes and any stray temporary files.

Next I stat src/locked, chmod it to 0, run the job again as nobody, and restore the original mode right away. I restore before any assertion, so a failed QCOMPARE cannot leave behind a folder that QTemporaryDir's cleanup cannot remove. I then require that the run finished, that the exit code is 1, and that the snapshot equals the earlier one. The test is data-driven over 7z and qz, because the two formats probably use different write paths and both must keep the old archive intact.

This needs includes for sys/stat.h and unistd.h, for stat, chmod, lchown and geteuid, plus the two new slot declarations. The behaviour itself belongs in the folder enumeration of the compress code. That code probably ignores directory open errors, and it still needs a look so that the error is propagated as a job failure before the target is replaced.